The 國曆 dialog is hard to trust. When the place typed is unknown, misspelt or names several towns, the dialog only shows a note beside the field and may still apply. True solar time seems to use the longitude rounded to the two decimals the field shows, not the gazetteer's value. The zone list does not lead with the region's zones, and a city name does not pick its zone. Typing a whole date is awkward. Reopening the dialog loses the zone, place and true-solar choice. The step buttons need room beside 運限. All of this should behave predictably.

Today the place handling is tested only through the placeInfo label. The test types "Nowhereville", ends the edit, and expects a visible "找不到地點". Nothing checks whether OK stays enabled, whether the entry keeps the place chosen earlier, or whether Return in the field applies the dialog. That gap is the real fault. A misspelt name can leave the chart cast at the previous place. I want an unresolved place handled like an unknown zone: the problem label in the error colour 0xC00000 names what was typed, OK is disabled, conversion().birth is empty, and entry().place is null. Two cases need their own wording. A near miss such as "Urumchi" should suggest "Urumqi", and an ambiguous "Springfield" should say 不只一處. A half-typed name like "Taich" also counts as no place yet. Clearing the field must make the dialog apply again with the problem hidden.

For the zone box, I'll pin the first eight entries after index 0: Asia/Taipei, Hong_Kong, Macau, Shanghai, Urumqi, Singapore, Kuala_Lumpur, Kuching. Taipei must appear only once, so the region block cannot duplicate entries in the full list. Typing 香港, 澳門 or "Kuala Lumpur" should resolve to its IANA id in both correctedText and entry().zone, and "火星" should still be refused.

Longitude is the subtle case. Reading the value back from the QDoubleSpinBox rounds it to two decimals, so the dialog's true solar time can differ by seconds from the command line's. The test first checks that Taipei's gazetteer longitude really has more than two decimals, which keeps it meaningful. It then compares the dialog's second and minute with resolveBirthTime on a RecordedBirth built the same way, using kSelectorYears. A value the user sets by hand, say 121.0, must be taken exactly as set. The dialog should keep the place's full longitude until the spin box is edited. It should not parse the box.

Dates get a field type the tests can name, DateField, with a readTyped helper, because the test calls that parsing directly. The test covers Ctrl+A then "1979-07-01", and Home then the eight digits "19840202", checking the lunar text for 1984-02-02. "2001-6-8" with one-digit parts is taken only on Return, and that Return also accepts the dialog. Escape during partial typing restores the previous date and leaves the dialog open. Moving focus away takes a whole date such as 2000-2-29 and throws away a fragment. readTyped must reject a month of 13 in both forms.

Reopening needs the window to remember the entry as well as the corrected selector values. After applying Taipei with true solar time, the selectors read "1979 正 6 8 10 12 40". Reopening should show 11:10, Asia/Taipei, 臺北 and true solar still checked. Applying again must leave the selectors unchanged, not correct them a second time. If the user changes cboH in between, the dialog opens on the selection as it stands, 14:12, with no place and no true solar.

The layout test moves to the new single row. cmdYearBack, cmdMonthBack, cmdPeriods, cmdMonthOn and cmdYearOn share x 600 to 694 at y 26, so every period control fits from width 724, checked through one periodControlsFit. The sizes tested around the thresholds change to match. The tab-order loop after cmdExit comes out of this test, because the main window test now states the full focus order itself. The shared test code also probably needs to provide kSelectorYears, resolveBirthTime and places::findPlace.